Today the alarm daemon runs the SMS sender and the mail program and waits for each to finish, with no limit. A sender or mailer that hangs, or leaves a child behind, blocks every later alarm indefinitely. We want such a program stopped after a configurable limit, with its whole process group killed and an error logged naming it, so the next alarm still goes out. The fake test service must also be able to script how long these runs take.

The fake service's environment currently overrides iRunSender and iRunMailer. Each records the monotonic time and the argument or message, then hands the call to the system environment, which runs the real program to completion. The environment interface is moving from one blocking run to a start, a timed wait and a kill. So the fake needs iStartSender and iStartMailer that hand back a pid through a reference, plus iWaitProgram and vKillProgram. Real programs still pass through to the system environment and take no time on the fake clocks.

A real hung script can cover the true kill path. Timing rules, though, need a scripted run whose length is measured on the fake monotonic clock. I am adding vProgramsRunMs(llMs), where -1 means the program never ends, along with vecKills and uProgramsRunning, and this header needs sys/types.h and cstddef. vReset must restore real programs. Tests should check that a run shorter than the limit ends with status 0 and that a run over the limit is killed at the limit, with the kill time recorded. They should also confirm that no scripted program is left running afterwards.